The fallback test that covers a failing server string and a DADOS.FDB in the program's folder fails, instead of skipping, on machines where a local server can reach that file. The skip check should see the same conditions the test itself runs under.

Right now fallbackTriesTheLocalFileWhenTheServerStringFails checks whether startup::defaultConnectionString() opens before it seeds a TestDatabase and copies it to defaultDatabaseFile(). The default string probably names a database that only exists once that copy is in place. So on a machine with a server running, the early probe fails because the file is not there yet, and the test does not skip. The menu startup then reaches the server through the default string instead of falling back to the plain file, and the test fails for an environmental reason rather than a real defect.

I will move the opens() probe and its QSKIP to just after QFile::copy, so the probe sees the file the test relies on. The alternative is to keep the probe first and change what it opens, but that would probe something other than what the startup code actually tries. The seeding and copy still run before a possible skip, so cleanup of the copied file needs a look to make sure a skip leaves nothing behind. I will also reword the skip message slightly. The test's assertions stay unchanged. It should pass on machines without such a server and skip cleanly on those that have one.